When a deleted file is recovered, the FAT-choice dialog makes the user pick a walk by hand: ignore the FAT, one of the FAT copies, or free clusters only. Add an automatic choice that picks the walk per file by checking its content. It should come first in the list and be preselected, so users no longer have to guess.

Right now TFATdrive::RecoveryModes lists "Ignore FAT" (mode 0), then "FAT k" for each copy, then "Free clusters only". The select dialog maps a stored mode to a combo index in that order. I am putting an automatic entry, "Automatic (check content)", at the head of that list. Every existing index then moves up by one. The dialog test has to expect this. A volume with two FATs and mode 2 now lands on index 3, kModeFreeClusters on one FAT lands on 3, and mode 0 lands on 1. A new case shows that kModeAutomatic selects index 0.

The choice is made per file when the reader opens, so the dialog only carries the mode value. I cap the FAT entries below kModeFirstWalk so that a copy number cannot collide with the walk modes. Other tests also assume the old list and need the new one. These include the model's RecoveryModes test, the FatRead tests (whose ForcedChoice index moves from 3 to 4), and the main form tests, where the preselected text now reads "Automatic (check content)".